When the user gives an x range and none of the data falls inside it, diagr fails on the y axis with a message that only makes sense if the data were actually empty. That leaves the user puzzled. The error should instead say that no point lies within the given x range from which a y range could be taken, so the user knows to fix the x bounds.

In prepare, the loop over the two axes calls cli::cover with each axis's extremes, bounds, log flag and plan, and prints whatever reason string comes back as "diagr: file: reason" before returning 1. The y extremes are probably gathered only from points whose x lies inside range.x. So when the user's x bounds exclude every point, ys is empty while xs is not. cover then complains about the y axis in its own generic terms, which sends the user looking at the wrong axis. I keep cover as it is, because it does not know about the other axis. Instead I override the reason in the caller. This happens only for the y axis, and only if cover already gave a reason, extremes.any is false, xs.any is true, and range.x has a low or a high set. If y fails while it has points of its own, or there is simply no data, the original message still comes through.

I also rewrap the long markers line and extend its comment. That comment says markers and bars stay off the frame because rounding on the edge could drop them. A test should pin down that a file with data but an x range excluding all points gets the new message and exit code 1. It should also check that an empty file still gets cover's own message.